When a command is run against a source with `--log last`, it currently picks the newest scan overall. If that scan was of a different source, the log is refused and `recover A --log last` fails. "last" should mean the newest kept scan of the source named on the command line.

Right now `Reopen` passes every `--log` value, "last" included, to `ResolveLogFolder`. That function probably resolves "last" to the newest folder in the whole history. If the most recent scan was of source B, reopening it for source A hits the volume check and is refused. The test pins this down today: `recover A --log last` exits 1 after B was scanned. That behaviour makes "last" nearly useless once several sources are scanned.

I'll special-case "last" in `Reopen` with a private helper declared in the header. It walks `ListKeptScans(history_)` from newest to oldest. It skips entries with no info or no log, and it takes the first one whose info is `SameVolume` as one of our `volumes_`. I keep this out of `ResolveLogFolder` because that function has no access to the session's volumes. Numbers and paths keep their old handling. If no scan matches, the message names the source and points to `scan` and `logs`, with `kFileNotFound`. The header comment needs updating too. The test should now expect a successful recover with "Recovered 2 files".